At startup the main form never asks for a login, even when the settings say one is required. Anyone can use the program without identifying themselves. When a login is required, the program should ask for it before use, and it should end if no user gets in.

Today runShowSequence sets the status panel, clears state.SceltaFatta and stops there. The comment about the carry-forward window and the login describes intent, but nothing calls a login dialog. The password settings are never checked at show time, so a configured login has no effect.

I mean to gate the login on passwords::loginRequired() and run Tins_pwdForm::Accesso(this) as the last step of the show sequence. If it returns false, the user chose "Termina programma", which is the only way out of the dialog without a user, so I call close() on the main form instead of leaving a half-started session. Doing it here, after the status panel is set up, keeps startup order readable. I still need to check that Accesso really returns false only on that path. I also need to check that close() from inside the show sequence does not trip later startup code. A test should cover three cases: no prompt when no login is required, a running form after a successful login, and the form closing after "Termina programma".